In the Options window, the language list should not change height when a different language is picked, so the window-size list and the other controls below it stay where they are instead of shifting. When the window opens, the currently chosen language should already be visible in the list, even if it is the last one, without the user having to scroll to find it.

The list is shorter than all its rows together, so some languages sit out of view. Probably the list's height follows its contents or the selection in some way. If it changes when the current row changes, the layout reflows and the window-size list moves. And nothing seems to scroll the chosen row into view when the window opens, so a language near the end can open hidden. I want to check the form code to see what drives the list's height before deciding exactly what to fix. The fix I'm after is a fixed height that is smaller than the full list, with the list scrolled to the current item once the window is shown. The other option, making the list tall enough for every language, would make the page too long.

The test needs to cover both ends: the first language and the last one, kLanguageCount - 1. For each, it opens the window and processes events. It then asserts the list is shorter than count times sizeHintForRow(0), so the scrolling case is really being tested. It checks that the current item's visual rect lies inside the viewport. Then it moves the selection through rows 1, 8, 5 and 0. After each move it checks that the list's height is unchanged and that the window-size list's position, mapped to the window, has not moved.